The two machine-dialog implementations each keep their own copy of how the message-box flags map to button sets and how the pressed button maps back to the system's numeric codes (IDOK through IDNO). If one copy is fixed and the other is not, scripts get different buttons or return codes depending on which dialog backend runs them. The mapping should live in one place, with unchanged behaviour.

Right now TSeamMachineDialogs::messageBox builds its own static table of QMessageBox::StandardButtons indexed by the low four bits of flags, falling back to plain OK when that value is above 5. It then switches on Show_Message's answer to return 1 for Ok through 7 for No, and 2 for anything else. TQtMachineDialogs::messageBox has the same table, extended with a default-button order, and the same answer switch. That is duplication waiting to drift apart. I am putting the shared pieces into free functions declared next to TMachineDialogs: MessageBoxButtons, MessageBoxDefaultButton and MessageBoxResult. Both implementations then call them. The header has to include QMessageBox for this, and the Qt implementation moves its table into an anonymous-namespace helper.

The seam version keeps its own icon-type switch and title fallback, and it still clamps negative flags to 0, even though the helpers also treat negative flags as 0. It passes only the button set to Show_Message. Whether it could also honour the default button still needs a look. A test should pin down each set from 0 to 5, fallback to OK above 5, negative flags, every answer code, and Cancel (2) for a box closed with no button.